Refreshing the game list from M.A.M.E. wipes the existing list before the emulator even runs. A missing folder, a crash or a bad exit status leaves an empty or cut list. Keep the old list unless a complete new one arrives, and give clearer failure messages that name M.A.M.E.

Right now RetrieveGameInfo removes the list file and writes an empty one first, before it checks MameFolder. After that it commits the AtomicFile whenever no write failed, and only then looks at the exit status and the converter's error. The result is that a missing folder leaves an empty list, and a list that breaks off keeps the games converted before the break. The empty-first step and the early Commit are the cause. I'll drop it and move Commit so it happens only after RunOutcome succeeds and listError is empty. If anything fails, the AtomicFile's temporary is discarded and the old file stays as it was, or stays missing.

The XML path gets its completeness check from the converter. Legacy text has no end mark, so I'll track whether any bytes were written and treat empty output with status 0 as a failure, "M.A.M.E. wrote no game list". The RunOutcome texts should name M.A.M.E., and a process that never started should read "could not be started".

The tests should check that every failure case (legacy with status 1, no text, breaks off, no folder) leaves "old list" in place with the matching reason. Only a success should replace the file.